The three test suites for the program (piped sessions, the pseudo-terminal run and the failed-copy tests) each write out their own copies of the same dialogue texts: the disclaimer, the menu, the restore question, the "complete" messages and the three file names. When a text is corrected in one suite, the others can quietly drift apart. I want each expected text written out once in the test code, still by hand and not taken from the program's sources, and shared by every suite. Every expectation must stay byte for byte what it is today.

The failed-copy tests keep their own table of the three save file names, `kNames`. Each `Fault` in `kFaults` also carries its final message as a `const char*` literal: "\nFile backup complete.\n", "\nFile restore complete.\n", or, for the individual restore in `MissingSource`, "\n\nFile restore complete\n". The session suite defines the same texts as `const std::string` constants (`kBackupDone`, `kRestoreAllDone`, `kRestoreEachDone`, `kDisclaimer`, `kMenu` and so on). The terminal suite types out the disclaimer, menu and restore question once more inside `Screen(...)`. That makes three hand-kept copies of one dialogue, and nothing checks that they agree.

I plan to move the texts into one test-side header, dialogue_texts.hpp, inside a `texts` namespace. I could instead have the tests include the program's own string definitions, but that would defeat the point of these tests. They are meant to state independently what the player sees, so a wrong string in the program fails a test instead of being copied into the expectation. I will rewrite the header comment in each suite to say the texts live "here and in dialogue_texts.hpp", and still not in the program's sources.

In this file I include the header and add `using namespace texts;`. I drop the local `kNames`, since the header will probably hold the three names, and I will check that every use here still resolves. I replace the three literal done messages with `kBackupDone`, `kRestoreAllDone` and `kRestoreEachDone`. The shared constants are `std::string`, so `Fault::done` has to become `std::string`. `Fault` already has a non-trivial member in `reports`, and it is still fine as a `WithParamInterface` parameter and for the aggregate initialisers in `kFaults`. I still need to look at wherever `done` is used, because any code that treats it as a C string would break. `kLastCycle` is specific to this suite's ending, so it stays local.

The session suite loses its local definitions and takes the same names from `texts`. `kCls` and `kPause` stay there because they depend on its command marker. `kMakeFolder` is built from `kCls` and `Command(...)`, so it stays local too, or it is rebuilt from a shared folder-creation text. I will decide that when I lay out the header. The terminal suite wraps the shared texts with `Screen(texts::kDisclaimer)` and so on. It qualifies them rather than opening the namespace, because its own `kDisclaimer`, `kMenu` and `kRestoreAllAsk` use the same names.

The part most likely to go wrong is the two restore endings. The individual one has two leading newlines and no full stop, and the restore-all one has a single newline and a full stop. They must stay separate constants, with `MissingSource` keeping the individual one. The two file-size-limit faults and the two permission faults must keep the ending that matches their input, backup for "1" and restore-all for "3". Name collisions from `using namespace texts` alongside local constants also need a careful look in each file.

No behaviour changes, so the existing tests are the check. Every suite should pass unchanged against the program, which confirms that each shared text is byte-identical to the copy it replaces. In this file that means each fault still checks its whole standard error and ends on exactly its old final message.